The demo walk tests reach the accounting data by taking the first DISTRIBUCIONES_DEMO_* database found, which can be the previous fiscal year's rather than this one's. Each case also starts from a fresh copy of the demo. Tests need to read this year's journal reliably. Some cases also need to continue from the company state the previous case left.

Today restaurar always removes the demo folder and copies the pristine original over it. It then sets the program folder and attaches the management database. columnaContable walks the contabilidad folder with the pattern DISTRIBUCIONES_DEMO_* and attaches whichever match comes first. The demo holds this year's accounting database with the previous year's beside it, so that first match is arbitrary. A direct posting lands in the current year's database, so reading the wrong one gives misleading results when a delivery is compared with its documents.

I will add a static ejercicioContable that looks for DISTRIBUCIONES_DEMO_ followed by the current year, taken from QDate, with a .GDB extension. It returns an empty string if there is none, and columnaContable uses it. A separate accessor lets the content checks attach the same file themselves. restaurar gains a nuevaCopia flag, true by default, so existing callers are unchanged. When it is false, the removal and copy are skipped and the rest still runs. One edge case is a run close to New Year, where the current year may not match the demo's fiscal years, and the lookup then finds nothing.